A transfer now reports to three separate observer interfaces: one for the log box, one for the time-sync confirmation box, and an optional one for download progress. Each must be wired up on its own. Progress is a nullable pointer set after the context is built, so the download code checks for null at every call. Tests need a separate hand-written fake for each observer. I want a transfer to report to one required listener that covers logging, the confirmation box and progress. Implementers should only have to handle what they care about. That makes setup simpler and means nothing can be left unwired.

Today TransferContext holds a LogSink reference, a TransferUi pointer defaulting to null and a TransferProgress pointer that is documented as "may be null". Fun_LogLine writes through ctx.log. PendingProgress::show, SendBlocks and SendFile each test ctx.progress against nullptr before calling downloadStarted, replyArrived or blockAcknowledged. The window inherits LogSink and TransferUi privately. After building the context it assigns transfer_->progress = transferView_.get(), so there is a stretch where progress is unset. The tests carry TextLog, CountingUi and a ProgressTrail just to feed three channels that always travel together.

My plan is to merge all three into one TransferListener that the context holds by reference. Only append stays pure virtual, because a transfer always logs. showTimeSyncSuccess and the four progress hooks get empty default bodies. An alternative is to keep the three interfaces and make progress a reference too, but that would still force every holder to build three objects. Default no-ops give the same "optional" meaning without null pointers. The download code can then call ctx.listener unconditionally, and show() keeps only its shown < acknowledged guard. The window inherits just TransferListener and forwards the progress hooks to TransferView. TransferView stops deriving from the progress interface and becomes a plain class with the same methods, so the window decides when it gets called. serial's transferContext loses its ui argument. That function needs a look, to confirm it now takes a listener. While editing the struct I'll also untangle the merged comments on busy and startedMs.

Ordering matters. The window hands *this to transferContext before transferView_ is created. Its forwarding methods dereference transferView_, so no progress call may reach them during construction. Nothing runs a transfer there, but I'll keep that in mind.

The tests move to a shared RecordingListener that records appended text, counts time-sync boxes and exposes onAppend and onBlock hooks. Rig's ui can simply alias log. The exit-between-blocks test should keep pinning that block n is shown only after the next frame has gone out, and never in the gap. That is the pair list of (block, frames sent) it builds from onBlock. The existing log and time-sync expectations should pass unchanged.